The remote-protocol tests check each request in its own small test, and each one looks at only some of what a request can do. The mode actions check the tray command but not whether a window was shown or a work type chosen. The show test ignores work-type choices, and the status tests ignore the window. A request that quietly triggers a second effect can therefore slip through. I want every request, including an unknown one, checked for its exact answer and for every effect it has. The tests should also be shorter and read as one table.

Right now the RemoteProtocol tests are split by theme. One loops over the mode actions and compares the answer and the recorded tray commands. Another sends kShowWindow and checks `shown` and that no command ran. One sends two work-type requests through the same Recorder and checks the combined `chosen` list. One sends kStatus and kWatch. The last sends `std::nullopt`. Each test asserts a different subset of the Recorder's fields: `commands`, `chosen`, `shown`. That is the weakness. Nothing checks, say, that kStatus leaves `shown` at zero, or that a mode action chooses no work type. The claim I care about is that AnswerRequest does only what the request asks, and no single test states it.

I'll fold all of these into one table-driven test. Each row holds the request, the expected answer string, the expected command list, the expected chosen list and the expected `shown` count. The loop makes a fresh Recorder for every row and compares all four, so every request is checked against every effect the hooks can record. The request column has to be `std::optional<RemoteRequest>` so the unknown-request row can carry `std::nullopt`. That means including `<optional>` in this file directly instead of relying on it arriving through another header.

I'm choosing a plain array of structs with a loop over gtest parameterization on purpose. The options-model tests are moving from TEST_P and INSTANTIATE_TEST_SUITE_P to a local case array, so this keeps the style the same across the suite. It also avoids a fixture class and a separate instantiation block for what is really one table. The cost of a loop is that a failure doesn't name its row. I'll add a SCOPED_TRACE labelled with RequestLine of the request, or "(none)" for the empty one, so a failing row is still identifiable.

Splitting the work-type requests into their own rows changes one detail. They used to share a Recorder, so `chosen` accumulated to {"Nobody", "Client A"}. With a Recorder per row, the "Nobody" row expects {"Nobody"} with the error answer, and the "Client A" row expects {"Client A"} with "ok". So an unknown work type is still offered to the choose hook, and the error comes from its result. Both rows expect no tray command and no window. The kWatch row keeps the exact Waybar JSON answer, escapes included. It is split across string literals and must stay byte-identical to what is expected today.

The ShowsChange test has a similar repetitive block. It copies `before`, tweaks one shown field (tooltip, mode, work_type, counting_down) and expects a change. I'll turn that into a loop over small mutators. Captureless lambdas converted with unary plus to a `void (*)(StatusReport&)` give a homogeneous initializer list without needing std::function. Each iteration copies `before`, applies one change and asserts ShowsChange is true. The first part of that test stays as it is: counters that change only running counts still must not count as a change.

The table should pin down each mode action's exact tray entry (2008, 2007, 2006, 2010, 2004) with nothing else happening. It should pin down that show only shows, that work-type requests only choose, that status and watch only answer, and that an unknown request answers "error unknown request" with no effect at all. After the change I'll build and run the suite to confirm every row holds.